When the engine issues a statement itself and builds it from game data, a name that contains ';', ')', quotes or square brackets gets mangled. It is split into extra fields, unquoted, or has its brackets expanded as a variable. The engine needs a way to run a single command block with each field taken exactly as given. A failure in that block should be reported the same way as for a script statement, so that names from game data keep their identity.

Today every statement goes through docommand, which builds a Command from raw text. field() calls getfield on the bracket argument, and name() and wholename() run expandvars before lower-casing. When the program formats its own statement from a character or object name, that text is re-parsed. A ';' or ')' inside the name shifts fields, quotes are handled as script quoting, and "[score]" is read as a variable. Escaping each value before concatenating would be fragile. I would rather build a Command straight from a keyword and a vector of values. It keeps the fields as given, and name() only lower-cases them. Its text is still assembled as keyword(f1;f2) so that logs stay readable. Because text is a string_view into the command's own storage, copying has to be disallowed. A runcommand entry calls one block directly. It shares the depth check and the try/catch reporting with docommand, so a thrown error still logs "Statement … failed:" and notes failed work.

The test should check the built text, that fields 1 and 2 come back untouched, that name(3) stays "[score]", and that an out-of-range field is empty. It should also check that runcommand with a bad number traces only "setnum" and logs exactly one failure message.